When a link's remote host is a name and not a numeric address, the port manager's pump looks it up with a blocking call. A name server that does not answer stalls the pump, and with it every port. It also makes manager shutdown wait without limit. Host names should be looked up without holding up the pump or the window thread. The pump should pick up each answer as soon as it arrives. Shutdown should not be left hanging on a lookup that is stuck.

Today CQLNManager hands each CPortObject only its number and the manager lock. Any name lookup therefore happens inline in the pump's pass. The destructor already carries a comment for this: a pass stuck in a system call, meaning a silent name server, keeps it waiting forever after the 5000 ms timeout. The UdpRefused comment in the port header says an unresolvable host is retried every millisecond. The root cause is that resolution sits on the pump thread.

I want the manager to own one HostResolver for all ports. It gets a callback that calls WakePump, so an answer cuts the pump's wait short instead of needing polling. Ports receive a non-owning pointer. A default of nullptr keeps callers that pass none working, with numeric hosts only. I'm choosing one shared resolver over a resolver per port because the manager already owns the wake event and the pump lifetime. Tests can also reach it through GetResolver and replace its lookup.

Ordering matters. Resolver is a member declared before Ports, so it outlives the ports. In the destructor I stop it after the pump has ended but before DestroyPorts and before the wake event is closed, since its thread calls WakePump. Every place that builds a CPortObject needs the resolver: StartOnPorts here, and also EnumeratePorts and InstallDevice. The destructor comment no longer blames the name server. A test should pin down two things: a slow fake lookup does not stall pump passes, and the answer wakes the pump so the waiting connect finishes.